Every multi-threaded resample pass starts fresh threads and joins them again when it finishes. For callers that resample many images, or run several passes per image, that start-up cost adds up. It also means the default thread count ignores any shared worker setup the rest of the program uses. Resampling should reuse a shared, long-lived set of workers, and "threads = 0" should follow that set's size rather than the raw core count.

Today RunParts launches a new std::thread for each part from 1 to parts − 1 and runs part 0 on the caller. If a thread cannot be started it catches std::system_error and runs that part on the caller afterwards, then joins all the threads. ThreadsFor uses std::thread::hardware_concurrency() when requested is 0 or less and caps the result by work / kWorkPerThread and by jobs. Spawning per pass is wasteful, and the core count may not match what the program actually runs. I'll drop RunParts and the <thread> and <system_error> includes, include raster/work_pool.h, and have ThreadsFor default to WorkerCount(). The pool is the better choice over caching threads locally in this file because the raster code can share it.

The places that called RunParts need to hand their parts to the pool, and I still need to check that the pool runs part 0, or some part, on the caller so a pass still completes when no workers are free. The kWorkPerThread comment should now speak of handing parts over instead of starting threads. The public header comment for ResamplePlane has to say that 0 means WorkerCount. Tests should check that threads = 1 and threads = 0 give identical output, and that a very small image stays on a single part.